The comment above PageReply::send explains why the reply value is made when the answer is sent, but the reason it gives describes a specific string-table behaviour inside the script engine. That claim is more than the code relies on. The comment should give a plainer, accurate reason.

PageReply::send builds the envelope and creates the value in the context of an evaluation's result, which is WebKit's current context, rather than in the context of the page's original message. The comment explains why: WebKit drops an idle script engine after ten seconds, so an answer that arrives after a long pause could otherwise be read inside a different engine. The explanation is correct up to that point. It then claims that the other engine's string table keeps the value's text after its own engine has freed it. That is a narrower claim about engine internals than I can stand behind, and the design does not depend on it.

The reason the design actually rests on is simpler: script engines share no values, so a value made in one cannot be used in another. I am rewording only that clause and keeping the rest of the comment as it is. Nothing in the code of send or of the refusal handling changes, so behaviour stays the same and no test needs to change.